Reading a large input file in blocks is slower than it needs to be. The reader waits for each read of the stream to finish before it scans the block it got, so the kernel's copy into the buffer and the line scanning never overlap. For large regular files we want the next block to be read while the current one is being worked on, so the conversion gets faster. Small files and secret inputs (plain birth numbers) must keep working as they do today, and read errors must still be reported.

Today BlockReader owns one buffer of capacity_ bytes. When it needs more input, readMore moves the held bytes to the front of the buffer and then reads from the stream on the caller's thread. With wipe, the buffer comes from secret pages and is cleansed before it is freed. I want a second buffer that a background thread fills with the next block while the caller scans the current one. I don't want to change the existing single-buffer path, because that path has to stay for secrets. Secret bytes shouldn't end up in a second ordinary heap buffer or be touched by another thread.

The plan has two buffers, each of capacity_ + chunk_ bytes. The thread reads chunk_ bytes into the spare buffer at offset capacity_. To take a block, I copy the held bytes into the room just in front of that block and then swap the two buffers. That way there is no memmove of the held bytes to the front of the buffer. Because the held bytes now start further into the buffer, marks_ has to cover capacity_ + chunk_. The buffers are zero-initialised so that the marks word just before begin_ never reads bytes that were never set. Read-ahead is used only for files of at least a threshold size, or when forced by a constructor argument. If no thread can be started, the reader falls back to reading on the caller's thread. When a take returns zero bytes, the reader is marked ended and carries the error flag from the background read, so a failed read is still reported as failed.

The thread must never run against a stream that is being moved or a buffer that is being freed. So the destructor and rewind both stop the thread first, and rewind starts it again after the fseek. The caller also has to close the stream only after the reader is gone. The conversion code resets its input early, so that needs to change. The model test should run in both modes, check a rewind, and check that reading a directory ends as failed.